The NumberText test file does not follow the project's formatting conventions. Its own header is included at the bottom of the include block instead of first. The table of fixed-precision cases is hand-aligned into a multi-entry grid that the formatter would lay out differently. Bring the file in line with the formatter so style checks pass and later edits produce clean, minimal changes.

Right now the test includes gtest and the standard headers first and pulls in "engine/NumberText.h" last. The usual convention is for a source or test file to include its primary header first, with a blank line after it. That also shows whether the header compiles on its own without relying on includes that come before it. The cases table in FixedIsPrintfsTextWhateverTheValueAndPrecision packs several {value, decimals} pairs per line and pads them with manual spacing. A formatter probably won't keep that layout, and any later insertion would force the whole grid to be realigned. Putting one case per line keeps it stable.

This is only a formatting pass, so behaviour must not change. The set and order of cases stay the same: DBL_MAX, -DBL_MAX, DBL_TRUE_MIN, the rounding halves, -0.0, the infinities, quiet NaN, and 1.0/3.0 with -1 decimals. The snprintf comparison loop stays untouched. The check afterwards is that the suite builds and the test still passes with identical results. Other files may be getting the same formatter treatment, so I still need to look at whether the include ordering rule is applied consistently across the project.